When a serial port disappears while open, the window closes it and reports it once, but the connect button just reverts to "打开串口", as if the user had closed it. The button should say the port was disconnected ("串口已断开"), so users can tell a lost device from a normal close.

The test APortThatGoesAwayIsClosedShownAndReportedOnce pulls the adapter out from under an open port. It checks that one message box names the adapter, that ZvCommDevice1 is no longer active, that Image5 is hidden and that status panel 3 reads "关闭". Right now it also expects Button1 to read "打开串口", the same text an ordinary user-initiated close leaves. That hides why the port closed. The loss path in the form should probably set Button1 to "串口已断开" instead of sharing the normal close routine's button text. The panel text, the icon and the single report stay as they are.

The test should change only the expected button text and keep the check that no second message box appears within 500 ms. One thing still needs a look: whether clicking the button in this state reopens the port the same way as from "打开串口". The handler probably toggles on Active() rather than on the label, but I should confirm that.